The read-ahead job for the next file in a join gets its run from a separate heap allocation. It does this even when the current rebuild state already has a large memory block with unused space in it. Making that run writes all of its memory, and doing so on the side thread in fresh heap memory costs time and adds allocations. The job's run should be placed in the rebuild state's spare room when there is enough space, and it should still leave space for the second coder's codes. The teardown paths must keep that state alive for as long as the run exists.

Today `make_run` builds the ahead job's `join_run` with `std::make_unique`, on the run's side thread, while the main thread works on the file before it. The comment on it says making the run writes all its memory. A rebuild state carries a `room` with `at`, `size` and `used`, and a canvas. When that state exists and its block has space to spare, the run could live there instead of in a fresh heap block, and the pages written would be ones already in place. I want `ahead_prepare` to reserve that space up front, before it starts the worker, and `make_run` to placement-new into it when space was reserved.

The room check has to leave enough behind for the second coder. I estimate its codes as width × height × 3/4 of the state's canvas, computed in 64-bit so large canvases can't overflow. I take space only if `room->at` is set and `size - used` covers `sizeof(join_run)` plus those codes. The space comes from `room_take`, and I should check that it hands back memory aligned well enough for `join_run`. A static_assert that `alignof(join_run)` is at most 64 records the assumption that the room is handed out 64-byte aligned. Another option is to let the join_run allocator draw from the room generally, but that would touch far more code than this one object does.

Ownership is the hard part. A plain unique_ptr would call `delete` on placement memory, so the pointer needs a deleter that knows the difference. It runs only the destructor when the run is in the room, and calls `delete` otherwise. The job also records `home`, the state that owns the room. That state must outlive the run. The state moves around, though: it can be lent to the job, sit in the job's run's `rebuilding`, or get taken back by the run's thread. In `take_back`, if the state being released is the job's home, I can't just reset it. I move it into `home_kept` so the block stays alive until the job goes away. The comparison is against the raw `home` pointer. If the run's thread has made another state in the meantime, `home_kept` still holds the original.

`ahead_slot::~ahead_slot` needs an ordering fix. Right now it calls `spool_done` on `lent` and on the run's `rebuilding`, and then the members are destroyed in reverse declaration order. `run` is declared first, and the states may also sit inside the run. I will move all three candidates, `lent`, `run->rebuilding` and `home_kept`, into a local array and call `spool_done` on each one that is non-null. Then I reset the job explicitly, which ends the run. The local array is destroyed only after that, so the states' blocks are freed last. Moving `rebuilding` out of the run before the run ends also matters, so that a run never destroys the state that holds its own memory.

Tests should cover several cases. A state with enough room should get the run placed in it, and teardown should destroy it without a heap free. A state short by less than the code estimate should fall back to the heap. A file read in several passes, where `ahead_prepare` returns early because the run already exists, should not take room twice. Finally, when `take_back` hands the home state back, the job's run must stay valid until the slot is destroyed. Running under a leak and use-after-free checker would confirm the ordering.